Several battle, party and menu sources each keep their own private copies of the same game-wide numbers: the damage popup kind, the no-damage sound effect, the number of ailments (14), and the index of the first ailment status effect (5). Copying these by hand invites drift, since a fix in one copy can miss the others. These values should live in a single shared definition that every user reads. Behaviour must stay the same: the same popups, sounds, random ailment rolls and resist checks.

In the party-damage file, the anonymous namespace defines kPopupDamage = 2, kSeNoDamage = 32, kFirstAilment = 5 and kAilmentCount = 14. ApplyHitEffects uses the last two to roll a random ailment bit, GameRandom() * kAilmentCount / 32768 + kFirstAilment. It also uses kFirstAilment to skip the resist check for effects below the first ailment. DamagePartyMember passes kPopupDamage to AddDamagePopup and plays kSeNoDamage when damage is zero. The same literals are repeated in the enemy damage code, the poison tick code, the item code, the ability setup, the on-hit roll helpers and both ailment menus. The battle-menu header already has AILMENT_COUNT and FIRST_AILMENT_EFFECT, with the comment "ailment a is status effect a + 5". So the shared source of truth half exists but is scoped to the menu code.

I'll drop the local constants here and use shared POPUP_DAMAGE, SE_NO_DAMAGE, AILMENT_COUNT and FIRST_AILMENT_EFFECT. The battle-menu header stops defining the ailment pair and includes the party services header instead, which probably becomes where they live. That header lets non-menu code use them without pulling in menu headers. I'll keep file-specific values local: kSeMemberHit, the invincibility frames, the ability bits and the chances. The enemy file's kAilmentCount = 19 stays, because it means something different and must not be folded into the 14.

Every file that loses a copy needs the shared header in scope, and I still need to check that each one does. A test should pin down unchanged behaviour. With the random-ailment ability, rolled effects must stay in the range 5 through 18. Resist must apply only from effect 5 up. Zero damage must still show popup kind 2, play sound 32 and grant invincibility.